The drawing backends have no way to take cubic Béziers or GDI path brackets (begin, end, abort, close figure, fill, stroke, stroke-and-fill, select clip path), so code that draws through paths and curves cannot reach this device. It should accept those calls like the other drawing primitives, so path-based painting works.

This header declares a device class that overrides the shared drawing interface: Polyline, Polygon, PolyPolyline, Rectangle and the other shapes. It has no overrides for PolyBezier, PolyBezierTo or any of the path calls. CDC now exposes those calls and builds the path in device coordinates while a bracket is open. So every device behind that interface needs its own handling. For this one I declare all ten as overrides, right next to the other polyline-type calls.

The comment spells out the approach. The path operations are recorded as calls. The lines and shapes drawn inside a bracket are recorded as drawn, not collected into a path on this side. That keeps the device simple and faithful to the sequence of calls. SelectClipPath carries its mode. The matching .cpp still needs the definitions. A test should check that a bracket with a Bézier and a FillPath produces the expected ordered records, and that SelectClipPath keeps its mode.